The editor's temporary file, like a written file's hidden name, should be removed by every signal that ends the run. Today its removal is documented and handled only for SIGHUP, SIGTERM, SIGINT and SIGQUIT. The header comment of the edit function must describe the broader, shared behaviour accurately.

Today the editor's code keeps its own guard. It holds one path in g_guarded_path and one atomic state word. Its handler, remove_temp_file_and_end, covers only SIGHUP, SIGTERM, SIGINT and SIGQUIT. The new-file code has a separate slot table for the same four signals. Both now move into a shared codecs/src/temporary_names.h. That header covers more ending signals: SIGUSR1, SIGALRM, the real-time signals and others listed in new_file.h. With that, the comment above the edit function in this header would be too narrow if it still named only four signals.

I point to temporary_names.h for the full set rather than copy the long list here. That way the list lives in one place and cannot drift. I still name the four familiar signals, because the rest of the comment deals with SIGINT and SIGQUIT: they are ignored while the editor runs. That part and the editor's starting signal mask stay as they are. A test should send a signal outside the old four, SIGUSR1 for example, while the temporary file exists and no editor runs. It should then check that the file is gone and that the process ended by that signal.